Every draw of a sub-mesh asks the sub-mesh again whether it has anything to draw, even when nothing about it has changed. That answer should be worked out once per change of the sub-mesh. Non-drawable sub-meshes should still be skipped, and should draw again once they change and become drawable.

Today SinglePassAutoMapMaterial::draw calls subMesh->isDrawable() on every call, next to the linked and empty-indices checks, and only then asks vertexArrayFor for the vertex array. That result can only change when the sub-mesh changes. GeometryBuffers::vertexArray already tracks exactly that, through the generation it keeps per sub-mesh and program. So I want to work out drawability when the array is made, store it in SetUp beside the generation, and return it in VertexArray with name and made. Keeping this in GeometryBuffers, not in the material, means the cached value is invalidated by the same generation check as the array itself.

One consequence: a non-drawable sub-mesh now gets a vertex array made and bound. vertexArrayFor must skip mapVertexArrays and the index buffer for it, so that array stays empty. draw then returns after fetching the array and before planState. The empty-indices check stays per draw. A test should pin down three things. A non-drawable sub-mesh issues no draw. After a change that bumps its generation and makes it drawable, it is drawn with its inputs mapped. The flag returned on the cached path matches the one stored when the array was made.